Voltrane boards do not report their BIOS revision the way other platforms now do. Each platform should return its BIOS-area revision text under its own per-platform rule, read once and kept, so the revision seen is consistent and is not reread on every query.

Right now VoltranePlatformSvc has no override of getBiosRev, so it falls back to whatever the base service does. The other platforms each pick a rule from a shared set of helpers in PlatformBiosRules.h. I2cCpld and JuskHost cache with biosRevOnce(biosRev, out, false). Zembal2 rereads every call. Mibrel uses SMBIOS. For Voltrane I want the cached form, with the third argument set to true. Judging from the table test, which expects "Unavailable" or the passed text depending on the rule, that flag probably selects a different rule number. I need to check what true means in biosRevOnce before I rely on it. Rereading every call would hit the BIOS area on each query for no benefit. SMBIOS is the wrong source for this board.

I also have to add the override and a std::string biosRev member to the Voltrane header, and include the rules header in the source file. The platform-table test walks every row and compares against findBiosRule(row.svcClass). So Voltrane's row in the rule table must match the rule I pick, or the test fails. With no BIOS revision in the fake memory image, that test should show the "Unavailable" text, or whatever the rule says. A second call should return the cached value.